When a previous run stops between making the hard link and removing the temporary name, the temporary and final names point to the same file. On retry, the final rename fails with "file already exists" whenever the no-replace rename is used instead of the link fallback. The retry should recognise this leftover and finish the job. A genuinely different file at the final name must still be reported.

Right now `takeFinalName` tries a rename that refuses to replace the target. If that fails with anything other than EINVAL, ENOSYS or ENOTSUP, it raises at once, turning EEXIST into `FileAlreadyExists`. The check that compares `st_dev` and `st_ino` of both paths to spot "two names of one file" only runs after a failed `::link`. That covers leftovers that a later link attempt meets, but not those that the no-replace rename meets. A rename with no-replace reports EEXIST even when the target is another name for the same inode. So a leftover from an earlier crash probably stays stuck whenever the rename primitive itself is available on the retry. The code also reads `errno` again in each test after the rename, which is fragile.

I'll capture `errno` once into `errore`. It is replaced by the outcome of `::link` only when the rename reports it is unsupported. Then a single EEXIST block runs whichever step produced the error: if both `stat` calls succeed and the device and inode match, the error is cleared. Any remaining error goes through one `raise`, with the same mapping as before. This is simpler than copying the same-file test into the rename branch. When there is no error, flow reaches the existing `puntoDiArresto` and `unlink` of the temporary name, as before. Tests should cover three cases. First, pre-link the temporary to the final name and call without replace: expect success, with the temporary gone and the final content intact. Second, put a distinct file at the final name: expect `FileAlreadyExists`. Third, have the link fallback fail with some other error: it must still map to `PathFileAccess`.